The loop tests spend two tests on one ring lifecycle. One checks that the packet ring is allocated on the first datagram and freed on the twelfth idle pass. The other checks separately that a client arriving partway through the idle passes keeps the same ring and the idle count. These overlap, and each rebuilds the same setup. I want a single test that walks the whole lifecycle with the mid-way client folded in. It should still show that the interruption neither resets nor advances the count, that the ring is never swapped or reallocated, and that it is freed exactly once at the end.

Today RingIsAllocatedOnFirstDatagramAndFreedOnTwelfthIdlePass streams one datagram and checks the ring is present. It checks the allocation log once, closes the socket, and runs eleven passes asserting only that sbuf is non-null. A twelfth pass must then free it. ClientWithinTheIdlePassesKeepsTheRingAndTheCount repeats the setup. It idles five passes, brings in a new client for three passes, and checks that the ring pointer is unchanged, idle_passes is 5, and "Allocating sbuf" appears once. It then closes the socket and stops there, so it never confirms that the interrupted count still ends in a free on the right pass.

I'll merge the second into the first. I'll record the ring pointer after the first datagram and tighten the per-pass check from non-null to equality with that pointer, so a free followed by a reallocation would also fail. When the loop reaches pass 6, five idle passes have already run. Before that pass's own event_loop_pass, I stream a new datagram, run three passes with the socket open, assert idle_passes is still 5, and close the socket again. Passes 6 through 11 and the final pass then run as before. So the twelfth idle pass, counting only socket-less passes, must still be the one that frees. That pins down both halves of the rule: passes with a socket neither count nor clear.

The single "Allocating sbuf\n" count moves to the end of the test, after the second client, so it also covers "no reallocation for the new client". I keep the trailing newline for consistency with the freeing check. The final expectations stay as they are: sbuf null, idle_passes 0, and exactly one "Freeing sbuf\n".